Reading a file confined beneath a root directory applies different path rules on Windows and on POSIX. Windows refuses a ':' inside a path component, but POSIX accepts it, so the same relative path can be accepted on one platform and refused on the other. There should be one rule for what counts as a confined relative path, applied the same way on every platform.

Each platform's read_file_beneath starts by splitting the relative path on '/' with its own private split_components in an anonymous namespace. Both copies refuse an empty component, which covers a leading slash, a trailing slash and doubled slashes. Both also refuse "." and "..", a backslash and a NUL byte. The Windows copy additionally refuses ':' by looking for any character of "\\:\0", passed as a three-byte string_view so that the NUL is included. The POSIX copy has no ':' check. The two loops are otherwise the same text, and that is how they drifted apart.

I will delete both copies and have each read_file_beneath call one shared split_confined_path. The caller keeps the same contract: a nullopt result means the path is treated as absent. I am not patching the POSIX copy to match, because two copies would just drift again. The shared rule probably needs the Windows superset, including ':', so a path means the same thing everywhere. I still need to check where the helper is declared and that both platform files include it. A test should feed "", "/a", "a/", "a//b", "./a", "../a", "a\\b", "a:b" and an embedded NUL, and expect the same refusals on both platforms. It should also check that a plain "a/b/c" splits into three parts.